The crash-recovery test for the registry store is too weak. Today it kills a writing child process once, then checks only that the last value reads back whole. It never checks whether the database file itself is structurally intact after the kill. It also never checks that the store can be written again, crashed again and recovered again. A single lucky kill can hide corruption that only shows up on a later open or a second crash. I want the test to survive repeated kills mid-write and to prove, each time, that the file is sound and that the value is one the writer actually committed, whole.

Right now KilledWriterLeavesTheLastWholeValue creates the Software\Crash key, closes the store, and forks a child. The child opens the key and loops forever writing a 48 KiB binary "Counter" value. The first four bytes of each value hold the counter and every other byte is the counter truncated to a byte. After each successful set the child writes one byte to a pipe. The parent reads 30 bytes, sends SIGKILL, reaps the child, and reopens through the store. It then asserts that the value has the full size, that the counter is at least 30, and that the filler bytes match.

That covers exactly one crash. It shows the value we read is consistent, but it relies on the store's own read path. It says nothing about whether the underlying SQLite file passes its own consistency checks. A hot journal or WAL might be recovered in a way that leaves stray pages, and our query path might never touch them. It also never exercises the case of opening a store that has already been recovered once, writing to it and crashing again. That second crash is where a bad recovery would show.

I'll wrap the fork/kill/verify sequence in a loop of three rounds, with SCOPED_TRACE(round) so a failure names the round. closeStore() has to move inside the loop. The parent reopens the store during verification, and a forked child must not inherit that live connection, so every round starts by closing it. A variable `committed` carries the last counter seen. The child starts counting at committed + 1, so the values stay strictly increasing across rounds. The check becomes counter >= committed + 20, since the parent now waits for 20 acknowledgements per round instead of 30. That keeps the total run time sensible over three rounds. After verification, committed takes the observed counter.

Before going back through the store, I'll open databasePath() directly with sqlite3_open_v2 in read-only mode and run PRAGMA integrity_check, expecting the single row "ok". Doing it read-only and before storeStatus() matters. I want to inspect the file as the crash left it, or at least as SQLite's own recovery presents it, not after our layer has possibly rewritten it. I prefer this to adding an integrity hook to the store's API because the test should hold the store to an outside standard. That needs sqlite3.h in the test and probably a databasePath() helper on the fixture. That helper still needs a look: if it doesn't exist, it must be added next to userPath().

A few edge cases need care. The counter check works because the child only signals after set returns success. At least 20 values per round are fully committed, though the observed counter may be higher if the kill landed after a commit but before the pipe write. Filler bytes compare against the counter cast to uint8_t, which wraps harmlessly. I now close h immediately after query and before the assertions, so a failed size assertion doesn't leak a handle into the next round. `h` is reused as the output of openAt in each round, which is fine since it is closed each time.

What the test pins down, then, is three things on every round: SQLite reports the file intact after an abrupt kill, the store reopens successfully, and the value is a whole one from the writer's sequence that has advanced past everything committed before.